The new reactions, pins and bookmarks endpoints share small support helpers: one turns a request-body decode result into the Slack error code, and one joins texts with a separator (used for the "provided" scopes list). These have no unit coverage. If the error mapping drifts, clients get the wrong error string for bad bodies. Tests should fix the expected behaviour for every decode result.

The support layer now maps each twin::BodyDecode value to an error. A decoded body gives no error. kInvalidJSON gives "invalid_json" under the JSON label and "invalid_form_data" otherwise. kNotObject gives "json_not_object" under the JSON label and "invalid_form_data" otherwise. kUnaccepted is the subtle case: it gives "invalid_json" only when both json_label and unaccepted_as_json are set, and "invalid_form_data" in every other case. The unaccepted_as_json flag should have no effect on the other codes, so a test has to show that too. The join helper builds the comma-separated scope string for missing_scope answers, which is why I test it in the same place.

I use a table-driven test over codes and flag combinations rather than one EXPECT per line. That keeps every label pairing visible. I include kNotObject with unaccepted_as_json set, to show the flag does not leak into other codes. I cover kUnaccepted in all three label and flag pairings that matter. The failure message streams the code as an int plus the label, so a bad row can be found. For the join helper I pin the empty list giving an empty string, and an empty middle element being kept ("a,,b"), so empty scopes are not silently dropped.